The image fuzzer never checks whether decoding gives back its share of the load budget. Memory accounting could leak when a picture is refused, after a decoded picture is freed, or after shutdown, and the fuzzer would miss it. It should fail on any leftover budget at each of those points, so accounting leaks are caught as early as crashes are.

Today the image fuzzer calls kit::DecodeImage and, on failure, just returns 0. On success it samples the pixels, calls kit::FreeDecodedImage, then goes through handles and drawing and ends with kit::ImagesShutdown. Nothing checks kit::LoadBudgetInUse, so a path that reserves budget and forgets to release it goes unnoticed. The sound fuzzer is gaining a Check that the budget is back to zero after SoundShutdown, and the image side should hold to the same rule.

I want three checks, each trapping with __builtin_trap when the budget is nonzero. The first is right after a refused decode, because a rejected picture must keep nothing. The second is after FreeDecodedImage and before the early return for pictures over 1 << 22 pixels, so large pictures get checked too. The third is after ImagesShutdown, which covers pictures loaded into handles and the drawing runs. I use __builtin_trap inline instead of a helper so the crash lands on the failing line. These checks assume the budget starts at zero for each input, which probably holds if every earlier run passed its own final check.